The main dialog's read cycle keeps its progress in process-wide globals shared with the link protocol code: the next register index, the collected reply text and the character count. Because of this, two dialogs can't coexist and a test can't create a fresh dialog and reason about one cycle on its own. The pacing and register constants and the host-to-OSD language rule are also buried in the dialog's source. The read cycle should belong to the dialog and be inspectable. The constants and language rule should be shared. Behaviour on the wire must not change.

Right now `ReadCycle` resets `g_nReadIndex`, `g_strReply` and `g_nReplyChars` and sends the first request through a local `SendRead`. `OnReceiveChar` appends each character. On every fourth character it does one of three things: it drops the group if `g_nReadIndex` is negative (no cycle was started), it parses once the index has reached `kReadListSize`, or it sleeps `kReadPauseMs` and sends the next request. The link protocol header declares these three variables extern, with the comment that only the GUI thread touches them. So the state that decides what the dialog does next lives outside the dialog.

I want the sequencing in a small object the dialog owns, `m_readCycle`. It starts a cycle and returns the first command. It takes one character at a time and reports a step: still collecting, dropped, ask for the next register, or complete. It hands out the next request, and it gives up the accumulated reply text. Then `OnReceiveChar` becomes a switch over that step. The dialog keeps the side effects it owns: the pause, the port write, `ParseConfiguration`, and restarting `kTimerClearLabel` at 5000. `ReadCycle` just queues whatever the start call returns. I prefer this to simply making the three variables dialog members. The modulo-four grouping and the "no cycle yet" rule are protocol logic that can be tested without a port, and a test can ask the cycle how many reply characters it holds.

There are edge cases to keep. Characters that arrive while no cycle has started must still be discarded group by group, not kept as an early reply. The old code cleared the reply after parsing. Now `ParseConfiguration` takes the reply out of the cycle, so that take has to leave it empty for the next cycle. `ParseConfiguration` probably has no other caller besides the completion path, but I should check. An answer of only three characters must leave the cycle waiting, with no further request sent. `StoreConfiguration` already keeps the previous image when the byte count is wrong, and `m_bConfigRead` is set either way, so that behaviour stays.

`kReadPauseMs`, `kWritePauseMs`, `kRestartRegister` and `kLanguageRegister` move out of the anonymous namespace into the link protocol header, beside the formatting functions, with comments on what the two registers mean. The language mapping also moves there as `OsdLanguageForHost`: Language 0 gives 1 (Chinese), and anything else gives 0. `ParseConfiguration` keeps reading the INI with a default of 0, so a missing key still asks for Chinese.

Separately, I'm pulling the "give up on the upgrade request" block out of `OnTimer` into `EndUpgradeRequest(logId)`. It logs, kills `kTimerUpgradeRequest`, resets the try count and upgrade mode, and re-enables controls 1058, 1054 and 1007. The retry condition `++m_nUpgradeTries > 3` stays exactly as it is. Taking the log id as a parameter probably lets other ways of ending upgrade mode reuse it later. The dialog header also moves to its own directory, so every includer needs updating, including the read-cycle benchmark.

Tests should drive a real dialog against a simulated camera and pin down several things. The 23 read requests must go out in the expected register order, with the image filled accordingly. `kTimerClearLabel` must be running at 5000 ms after completion. The language write must follow the Language value, including the missing-key case. A garbled answer must leave the image untouched but still count as read. A dropped fourth character must stall the cycle with three reply characters held and only the first request sent.